When a recorded --data run's table is read again, only the value and time columns are taken from the record. Delimiter, header, decimal comma, thousands separator and missing-value handling fall back to detection. Tables with gaps or unusual formats then fail or read differently. Re-reading should follow exactly what the run recorded.

Today data_of_table builds its own data::TableOptions from the record's table. It sets value_column by number, and time_column only when that is nonzero. Everything else is left to detection. The runs now record the delimiter, header, decimal comma, thousands separator and missing handling in their settings, but this path ignores them. Take a semicolon table with decimal commas and an empty cell under --missing interpolate: it would be refused, or read to different values than the run took. Rather than parse those settings here a second time, I call records::table_reading(record). It builds the options from the columns and applies whatever reading the record gives. It falls back to detection when an older record does not say, so old records keep reading as before.

table_reading needs record.table, and data_of_table already dereferences it, so nothing changes there. A test should write a run record for a gappy semicolon and decimal-comma table and read it back through table_reading. It should check that all values come back with the gap interpolated, and that detection alone refuses the same table.